Our PSD export stores the merged composite's colours straight, so other programs show semi-transparent areas with the wrong colours, because they expect those pixels to be laid over white. The export and our PSD reader should both follow that convention. A file we write should still read back to nearly the same picture.

Today the writer's Merged step rasterizes the composite and writes each pixel's colour unchanged. OpenPSD reads the RGB and grey merged planes back the same way. So our round-trip test can demand exact equality for every pixel. Other programs treat the merged image's colours as blended over white wherever alpha is below 255, so our translucent edges come out dark in them.

I'll blend over white in the writer after RasterizeSlices, and lift the white off again in the reader for RGB and greyscale. Bitmap and indexed images carry no alpha, so they stay as they are. Reading a pixel with alpha 0 gives a cleared pixel, and alpha 255 passes through untouched.

Matting and unmatting both round, so the round-trip test has to loosen. Alpha must still match exactly. Colours where alpha is 0 are skipped, and every other channel must be within 1. The reader's merged-plane test needs stored-over-white input and the lifted result it should produce.